When a conversion is killed partway (a signal, a crash, power loss), the output is left as a cut-off file under the name the user asked for. The encoder removes an unfinished file only when it fails through its own error path, so nothing cleans up after a hard kill. A truncated file that looks like the real result is misleading and can be mistaken for a finished conversion. The output's name should only ever hold a complete file. Also, a file that someone else puts at that name during a long conversion should not be overwritten unless the user asked to overwrite with -y.

Today OutputFile opens the output through avio_open2 with the "file:" URL of m_path when the first packet arrives. It writes the header and packets straight into that path. The destructor removes the file if it was created but never completed, and only when it is a regular file. That cleanup runs only when the process unwinds normally. A SIGKILL skips the destructor, so the final name is left holding whatever bytes were written.

The fix is to write under a separate hidden name beside the output, taken from PartialOutputPath(path), and move it into place in Finish only after the trailer is written and the file is closed. Writing to a temporary directory instead would break a rename across filesystems, so the partial file sits next to the output. I keep m_path for the final name and add m_writePath for where bytes go. Create, its error message and the destructor's cleanup all switch to m_writePath. A device such as /dev/null is the exception: it cannot be renamed onto, so when the constructor finds an existing path that is not a regular file, m_writePath is just the path itself. For the move I use platform::MoveFile with a replace flag. Without it the move must not clobber a name that appeared while converting. If the move fails and the target exists without replace, the error tells the user to give -y. Any other failure carries MoveFile's reason. In either case m_complete stays false, so the destructor deletes the partial file.

The constructor gains a `replace` parameter defaulting to false, and Transcode passes options.overwrite. Whether MoveFile really refuses atomically when the target exists, and what it does on each platform, still needs a look in its implementation. A partial file left by an earlier killed run should not block the next run; opening for write probably truncates it, but a test should confirm that.

The tests should check that only the partial file exists before Finish and that neither file exists after an unfinished destruction. After Finish the named file should be complete and the partial gone. A taken name should be kept without replace and overwritten with it. End to end, randomly killed runs should never leave a cut-off file under the output name, and a later run should succeed despite the leftover partial.